A receiver set to UDP/IP mode listens to nothing today. Panels that send SIA DC-09 over UDP get no answer, and their accounts never appear among the connected devices. UDP/IP receivers should accept DC-09 senders and list each one like any other device, so that these panels are monitored.

The connection registry keeps one Row per accepted TCP socket. Each row holds a server slot, a remote IP, a connection handle and a QPointer to the socket. The keep-alive expiry drops a row after silence. dropRowsOfSlot removes every row of a slot when its listener goes away. A UDP sender has no socket, so nothing can create a row for it. I want to add a datagram flag on Row and a lookup-or-append function, datagramSenderRow, keyed on slot, address and account. Each message then refreshes that one row instead of making a new one. The new row has a null socket and a connection handle of 0. It emits rowAboutToBeAdded and rowAdded like any other append.

I am not making a fake socket. A flag is cheaper, and it lets the normal keep-alive expiry drop these rows. dropRowsOfSlot has to skip datagram rows, because those rows have no connection to close. I still need to check that every other path that reads Row.socket handles a null pointer. A test should pin down several points. Two messages from the same address and account reuse one row. A different account gets a new row. Dropping the slot leaves datagram rows in place.